When a page with form push buttons is printed, each button comes out as a generic raised frame with its caption centred. It does not look like the button the reader saw on screen. Printouts should show buttons as they appear on screen. A plain drawn button is acceptable only where that cannot be done.

Right now TButtonFormControlObj::Draw always calls DrawFrame and then DrawTextW with the caption in the cached font, greyed when IsDisabled. That is only a likeness of the button. It ignores the real window's theme and look. The fix is to capture the live button window with WM_PRINT into a compatible bitmap and blit that bitmap with PrintBitmap. I keep the old frame-and-caption code as DrawLikeness. It is the fallback when there is no window or no handle (a document with no viewer), when the window size is not positive, when creating the bitmap or DC fails, and for a monochrome one-bit target, where a screen capture would dither badly.

The capture is cached in a TBitmapHandle member. Later printouts reuse it, so the window is not re-rendered every time. The header needs gdi_handles.h, and the source needs image_cache.h, which probably provides PrintBitmap. A test should check the fallback with no window. It should also check that a second Draw reuses the cached image.